A picture whose file name is stored in an 8-bit code page rather than UTF-8 cannot be opened in a picture window. ShowPicture decides the file does not exist and quietly returns 0. Such files should open, and their window title should read sensibly, the way the browser already lists and opens them.

ShowPicture currently guards with QFileInfo(path).isFile(). Qt decodes the name through the locale codec, so a name that holds bytes invalid in UTF-8 no longer maps back to the real file. The check fails and the window never gets the picture. I want to ask the filesystem with the name's own bytes through native_file_name::Stat, which now lives in slideshow/core. Patching QFileInfo calls one by one is not enough, because the other callers (file list, folder tree, save, exif reads) move to the same helper, and one shared path keeps them consistent. The title needs the same care. PictureName may carry kept raw bytes, so I pass it through native_file_name::Displayed before setWindowTitle, while PictureFile keeps the raw path for later opens.

The extension still comes from QFileInfo::fileName. That is probably fine for ASCII suffixes, but it needs a look. A test should create a file with a Latin-1 name and check that ShowPicture returns nonzero and sets a readable title. A missing path should still return 0.